The print dialog offers the same fixed choices whatever is being printed. A pane with a selection cannot offer "print selection", and one without a selection can still inherit a Selection range left over from the last print. Callers need to decide which choices the dialog shows: selection, page range, and print to file. Tests need to be able to check what was offered and pick a range.

Today QtDialogService::print builds a QPrintDialog on the printer and runs it. Nothing tells the dialog which options apply to what is being printed. I will add a printWith entry that takes a small struct of choices and maps each one onto setOption for PrintSelection, PrintPageRange and PrintToFile. The user's pick comes back through printer.printRange(), so no new return value is needed. I am not changing print itself, because existing callers keep working unchanged. The base DialogService gets a non-pure default that falls back to print(), so services that can't offer the choices still compile and still show a dialog.

There is one edge case. The QPrinter keeps its range from the previous print. If the range is Selection and this pane offers no selection, I reset it to AllPages before running the dialog. The scripted test dialogs need a printWith override that records lastPrintChoices, plus an expectPrint overload that sets the range on the printer. Tests should pin down what was offered, and check that a stale Selection becomes AllPages.